The screenshot run builds its Application without the program's shared pieces: the GPS link slot, the unit formatter and the file chooser. The dashboard path gets them handed down from main. The screenshot mode should receive the same shared set, so both paths build the application the same way and keep working.

ScreenshotRun::run takes only a ScreenshotRequest. It sets up a ManualClock that advances one 30 ms timer period per tick, a TimerQueue on that clock, dialogs, sounds and options, then builds an Application from those alone. Application's constructor now needs a CoreServices first. It stores the set and uses it to install the link into its slot and to pass the unit formatter to the main window, so this call no longer compiles. main already builds one CoreServices out of a LinkSlot, a UnitFormatter and a QtFileChooser, and gives it to runDashboard.

I could have the screenshot run build its own services locally. But main already owns them and keeps them alive past both runs, so the simplest and most consistent fix is to take a const CoreServices& as the first parameter and pass it straight through to Application, the same shape runDashboard uses. The header only needs a forward declaration, since the struct is passed by reference there. A test should check that a screenshot run driven through main still starts up and saves its picture.